When a caller passes a starting guess X0 to the flexible CG solver, a column whose start, once rescaled to B's scale and projected to mean zero on singular components, ends up with infinite or NaN entries is not reliably replaced by zero. Today non-finite entries are caught only before the projection, and afterwards only the residual is checked. Such columns should start from zero, so a start that cannot be represented never feeds the iteration.

Right now each column of X0 is rescaled by ldexp with the exponent eb[c] taken from B's largest entry. Immediately after that, a local flag zeroes the column if any scaled entry is not finite. Only after this does project remove the mean on the singular components. Then truth computes the residual e, and a column whose e[c] is not finite is zeroed and given e[c] = nb[c]. The gap is that the entry check runs on x0 before the projection, so whatever project does to x0 afterwards is never examined. If the projection can turn large but finite values into inf or NaN, probably through overflow while averaging, only the residual guards the column. I would rather not rely on truth always propagating such values into e[c]; that needs a look.

I will put both tests in one place, after truth. A column falls back to zero if e[c] is not finite or if any of its x0 entries is not finite. It then gets e[c] = nb[c], exactly as the residual case does now. This also removes the earlier flag and loop, so the scaling loop only scales. A non-finite start is still projected and passed to truth before it is rejected, which costs nothing because the result is discarded. The check stops at the first bad entry, and columns are handled independently, as they are now.

A test should cover a column where X0 is so far beyond B's scale that ldexp overflows, and a column where the start is finite at B's scale but its residual overflows. Both should converge as if started from zero. A finite neighbouring column in the same block should keep its own start.